When a shared library fails to load, callers get only a null handle. Nothing says which file was tried or why the loader rejected it. Once a library is loaded, there is also no way to ask where it came from. The client proxy needs both to log useful messages such as "unable to load X (reason)" or "export missing in X".

Today `platform::load_library` returns null when the loader fails and throws away the loader's own message. `CMSC_ClientProxy::Load` therefore can only return false. When an export is missing, it cannot name the file it opened, and because the executable's folder is searched first, that file is not obvious. I'll give `load_library` an optional out-parameter, a `LibraryLoadFailure` holding the file and the reason. This leaves existing callers untouched and avoids global "last error" state. I'll also add `library_path(handle)` to report where a handle was loaded from.

`failure.file` should be the resolved path beside the executable, not the bare name the caller passed. The reason is the loader's text, which probably already starts with the path. The tests should pin two things. First, `library_path` matches `loaded_from` for each case in the executables-folder test. Second, for a junk `libz.so.1`, the null result still stands, `file` is the folder copy, and the reason reads "…/libz.so.1: invalid ELF header". The current "not a library" content is probably too short to get that message, so 128 bytes of 'x' should make it stable.